Every text that the per-font table is asked to draw gets laid out into glyph runs straight away, even if it is drawn only once. Laying a text out costs more than drawing it once with drawText, and many texts on screen are drawn a single time, so the cache adds cost for them. The same text is also stored in two separate tables, one for widths and one for layouts. Texts should be laid out only when they are drawn again, and each text should have a single entry in the cache. Pixels must stay identical to what QPainter::drawText paints.

Today TextWidths keeps two maps keyed by the text. widths_ holds advances and is emptied when it reaches kTextos. glyphs_ holds a Laid value with a simple flag and the glyph runs, and it is emptied at kTextosDibujados. On the first call to Glyphs, a text that is only left to right is laid out with QTextLayout as a single line starting from the left, and the run positions are shifted up by the line's ascent so they sit on the baseline. That layout work is always done on the first draw. For a text drawn once, this costs more than the drawText call it replaces, and the result is never used again.

I want to merge the two maps into one entries_ map of Entry, found through a Find helper. Find returns the existing entry, or clears the map once it holds kTextos entries and then creates a new one. An Entry holds a width with -1 meaning not yet measured, a draw count capped at 2, a laid flag, the simple flag, and the runs. Advance fills in width lazily. Glyphs bumps draws and returns nullptr until the second call, so the caller falls back to drawText for the first draw. On the second call it lays the text out once, and later calls reuse the runs. The condition `e.draws < 2 && ++e.draws < 2` stops the counter at 2, so it cannot overflow. I considered keeping two maps and adding a counter only to the glyph map. That would still store each string twice, and it would need a separate size limit, since the old lower one existed because laid-out entries are heavy. With one map and one limit, an entry that was only measured stays small, because its runs list stays empty.

Edge cases: when the font is not plain, Glyphs returns nullptr before it touches the map, so no entry is created for it. Empty text returns 0 from Advance without creating an entry. A text that is not simple is still marked as laid, so the direction check runs once, and it keeps returning nullptr after that. When the table is cleared, the draw counts are lost and a text has to be drawn twice again before it is laid out. That is acceptable.

The header changes with this: the Entry struct, the Find declaration, and the Glyphs comment, which should now say that the first call returns nullptr. The pixel test has to draw each text three times: the first draw goes through drawText, the second lays the text out, and the third draws from the stored runs. All three must match drawText pixel for pixel, for fonts with lines and for right-to-left texts as well.